Tessal-style proxy URIs are parsed wrongly when the password holds a '?' or a '['. The query is cut at the first '?' anywhere, and '@' inside brackets is skipped, so "socks5://user:pa?ss@h:1" or "socks5://user:pa[ss@h:1" fails or takes the wrong host. A rule value with an '@' ("h:1?rule=a@b") must still be read as query, and unix socket paths must keep their own '@' and ':'. Error messages for bad URIs and chains also print the raw text, password included. They must mask credentials, and a bad port that may really be a password must be hidden.

Today parse_tessal_uri cuts the query off at the first '?' in the whole text, before it looks for the scheme or the userinfo. Any '?' in a password therefore starts the query early. The host part becomes something like "user:pa" and the parse fails or lands on nonsense. The userinfo split, last_userinfo_at, looks for the last '@' outside square brackets. A password with an unbalanced '[' pushes the depth up, so the real '@' is ignored. Both rules treat characters that belong to the password as structure.

What I actually know about the layout is simpler. The host and port after the userinfo hold no '@' and no '?'. So the last '@' in everything after "://" is where the userinfo ends, and the query is the first '?' after that. The one exception is a query value that itself contains an '@', as in "h:1?rule=a@b". I handle it in userinfo_end. I walk each '?' that lies before the last '@'. I take the stretch between the previous '@' and that '?' as a candidate host part, skipping it if it holds a '?' itself. I find the query piece that holds the last '@' by backing up to the nearest '&' after the '?', or to the '?' itself. If that piece has a '=' and its key is "rule" or "rules_file", and the candidate host part parses with parse_endpoint, then the '@' belongs to the query. The userinfo ends at the earlier '@' if there is one, and otherwise there is none. In every other case the last '@' wins. I could have kept the bracket counting or added an escape convention, but brackets are only meaningful in the host, and rules are the only query values where an '@' shows up.

Once the userinfo is removed, I cut the query from what is left with a small cut_query helper that returns the text before and after the first '?'. The scheme is still searched only in the part before any '?', so "a?b://c" does not yield a scheme. Unix URIs take a different route. A socket path has no userinfo, and '@' or ':' are part of the path, so for them I only cut the query. I keep the existing requirement that the path is non-empty and the leading '/' normalisation.

The second half is about what errors reveal. The missing-scheme message and the chain failure lambda in parse_tessal_chain both echo the full input, so I pass it through base::mask_uri_credentials. parse_endpoint reports an invalid port by quoting the port text. When "@host" is left out, as in "socks5://user:secret", that port text is the password. I run it through base::port_text_for_display, which keeps digit text (after an optional '+') and empty text and turns anything else into "****".

Other places that print user URIs need the same treatment. The config validator's "invalid upstream URI" message and the unknown-flag warnings for tessal arguments are two of them. Any further spots that format a raw URI probably still need a look.

Tests should cover several things. Passwords containing '?', '[', '@' and ':' must come out as the right username, password and host. "h:1?rule=a@b" must have no userinfo and a rule of "a@b", and the same form must work after a real userinfo. A '?' in the password must combine correctly with a genuine query. Unix paths containing '@' and ':' must come through intact, with and without a query. Error texts for a missing scheme, a bad chain and a non-numeric port must contain no password, while numeric ports stay readable.